In automation runs, a station whose tests had no result for some of its series still gets overview numbers in its report, and nothing says so. The errors log only speaks up when a station is dropped entirely. The log should also name such stations and give the reasons, each once, so users can tell which report numbers are not about the station's data.

Today `AutomationNoResultText` always ends with " - left out of its report". The caller builds it only when `lineText` is a single space, and not for characteristic or graph items. When the tests run but refuse some series, the overview still has text, so no warning is written. I will move the decision into one function, `AutomationNoResultReason`, that returns the message tail. It returns nothing for characteristic and graph items. It returns the "left out" wording when `ws.OverviewText` is empty, which probably matches the old single-space check; that still needs a look. Otherwise it returns a colon followed by the reasons in `ws.OverviewNoResult`, joined with semicolons. An empty result means no warning. `AutomationNoResultText` then takes that tail as a parameter.

The workspace needs that reason list. `gather` must clear it together with `OverviewText`, and the overview builders must fill it. The station name has to be taken before `gather`, because the item's command may rename things in `ws`. `SeasonalAggregatesPossible` goes away, and its conditions become a refusal text next to the aggregation code, so the refusal can say why; any remaining callers of it still need checking. Tests should pin down three cases: a partly refused station logs the colon form and increments the skipped count, a fully empty one logs "left out", and a clean one logs nothing.